Running clang-format over the report-descriptor tests wrecks the hand-laid HID descriptor byte tables. It re-wraps the rows, so an item's bytes no longer sit beside the comment that explains them, and the tables become hard to read and check. The tables should keep their current layout whenever the formatter runs, while the rest of the file is still formatted as usual.

The file declares several descriptor tables as Bytes at namespace scope, among them kVendor64, kBootKeyboard and kNumbered. Each row holds one or two HID items' prefix and data bytes, with a trailing comment such as "Push" or "Output: 4 bytes". The PushAndPopRestoreSizesAndLongItemsAreSkipped test has its own local table d laid out the same way. clang-format does not know this grouping. It packs bytes up to the column limit, which splits items across lines and moves their comments away. I don't want to loosen the project's format settings globally for a few arrays, and padding the rows with dummy markers to defeat bin-packing would be fragile.

The narrowest fix is clang-format off/on markers. One pair goes around the whole block of namespace-level tables, from after the Bytes alias to just before the first TEST, so the tables stay together. A second, indented pair goes around the local initializer for d, so the EXPECT_EQ after it is still formatted. Behaviour does not change: the bytes and expected HidReportLengths stay the same. The only real check is that a format run leaves the tables untouched.